Every point writer repeats the same name and code validation (empty name, too long, disallowed characters) by hand, so the writers can quietly drift apart. The ARE writer should use one shared rule and report exactly the same misfits as it does today.

WriteAre checks each point in a fixed order and stops at the first failure. An empty name gives NameEmpty. A name longer than kLongest (12) gives NameTooLong. A name failing IsPrintableAscii(name, true) gives NameCharacters. A code longer than 12 gives CodeTooLong, and bad code characters give CodeCharacters. An empty code passes. The SDR33 and GTS-7 writers carry near-identical chains, differing in the width limit, the character predicate and a format-specific extra check (value size for SDR33, keyword names for GTS-7). So I am moving the chain into a shared TextMisfit(point, limit, predicate), and each format keeps its own extras as follow-up checks when no reason has been found yet.

For ARE the predicate becomes IsAsciiText. It has to behave exactly like IsPrintableAscii(text, true), including whatever that true flag allowed, probably spaces; that still needs confirming. The check order inside the helper must stay the same so the reported reason does not change. Tests should cover an empty name, names of 12 and 13 characters, a non-printable name, an over-long code, a bad code character, and an empty code being accepted.